Reading a friend's profile, pet profile or time file fails badly when the file cannot be read. Each string field traps its own error, so one bad file produces a separate error report for every field. The procedure still returns success, and the caller goes on with a half-filled friend record. What I want is for each of these procedures to report an unreadable file once, under its own name, and return failure. The caller's record must not be filled from values that were never read. Readable files must give exactly the same values as today.

Today `GetFriendProfile`, `GetFriendPetProfile` and `GetFriendTime` each run inside `guarded` with a `false` fallback. Every string field, though, goes through `GetStringA`, which wraps its own read in a second `guarded` and returns 0 on error. Nothing checks that return. If the ini store raises on the friend file, every `GetStringA` call reports its error separately and leaves its output field as it was, and the outer lambda still reaches `return true`. The integer reads in `GetFriendPetProfile` are different: the `num` helper calls `g.ini.getInt` directly, so a failure there already goes to the outer guard. The two kinds of read in that one function behave inconsistently.

The fix is a string read that does what `GetStringA` does (read up to 255 characters, cut at NUL, trim spaces at both ends) but has no trap of its own, so the error reaches the enclosing procedure. I'll make it return the string and keep `GetStringA` as a thin trapped wrapper around it, so the trimming lives in one place. Callers that want per-field tolerance can keep using `GetStringA`. I could instead check each `GetStringA` return and bail out, but that still logs once per failing field and puts a branch after every line. Letting the outer `guarded` catch the error gives one report under the procedure's own label and the `false` result it already declares.

The exact behaviour matters. The assignments happen in order, so a failure partway through leaves the fields read before it assigned and the rest untouched. For a file that is unreadable from the start, the first read raises and nothing is written. A missing key should still give its default ("Error", "なし", "ポンコツ", or the current time for `GetFriendTime`). Whether a missing file raises or just yields defaults depends on the ini store and is worth a check. The same conversion applies to the hall-of-fame code, the profile stamp check and the small `text` helper elsewhere.

Tests should show three things. First, a readable friend file gives the same trimmed values as before. Second, a file the store refuses makes each procedure return `false` with one error report under its own label, not one per field. Third, in that case the caller's record is left as it was when the first read fails.